The structure-factor sources and their tests no longer match the project's formatter style. Some calls and lambdas are wrapped well short of the line limit. Trailing comments sit one column too far from the code. In the Python binding, the binding header is placed before the system headers, and continuation lines are mis-indented. Running the formatter over these files produces a large, noisy rewrite, which makes later reviews harder to read. The wanted outcome is that these files are already in the formatter's output form, with no change to any behaviour, value or test expectation.

The structure-factor test file calls `compute_structure_factor` and `expect_vectors` in several places with line breaks that the formatter would not choose. One configuration call is split before `options_with(9.0, 6)` even though the whole call fits on one continuation line. The `expect_vectors` lambda in the two-sphere case spans three lines when it fits on one after breaking after `*box,`. The `EXPECT_THROW` in the interruption test is split, though it fits on a single line. The comment after `maximum_vectors_per_shell = 1000000;` has three spaces before `//` where the style uses two. None of this is wrong code. It simply drifted from the formatter, probably because it was written by hand to a narrower width.

The same drift runs through the neighbouring files. The options and result structs align their trailing comments further right than the formatter does, by one column in the options struct and by up to five in the result struct. The kernel dispatch wraps the `accumulate_row_*` calls early. The AVX2 variant and `structure_factor_of_configuration` have continuation parameters that are not aligned under the opening parenthesis. The binding file also includes `binding.hpp` first, in its own block. The formatter's include ordering puts it with the other project headers after the system headers, so I move it there rather than keep a main-header-first exception the configuration does not express.

I prefer applying the formatter's own output to hand-tuning a few lines, and I leave the formatter configuration as it is. If I loosened the configuration to accept the existing layout, the rest of the project would stop conforming. If I hand-edited lines, I could easily miss a case the formatter would still flag. Running the formatter itself gives exactly the layout it would produce and nothing else.

The risk is a change that is not purely whitespace. I need to confirm that every argument, literal and expectation is unchanged after reflowing. That includes the `1e-12` tolerance, the seeds, the shell counts such as `options_with(11.0, 5)` and `options_with(4.0, 4)`, and the `4 * v + 1` indexing. Moving the include is the one edit that could, in principle, affect compilation, so it is worth checking that `binding.hpp` does not rely on being processed before `Python.h` or the standard headers. The other structure-factor files are probably in the same state and still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing structure-factor tests should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping.